In builds that drop debug output, patching a file whose folder does not yet exist in the temporary directory fails. The copy of the installed version is never made, so the patch has nothing to read. After a failed replacement, the partly written output can also stay in the installation. Both must behave the same as in a debug build, and a test should show it.

In makeSubtasksAndStart, the folder for the old copy in T is created inside the qDebug() statement. The same holds in subtasksDone for the QFile::remove call on the staging file. When QT_NO_DEBUG_OUTPUT is defined, qDebug's arguments are probably never evaluated, so mkpath and remove simply do not run. QFile::copy then has no folder to write into, the patch cannot find the installed version, and a failed output stays next to the installed file. The fix is to run mkpath and remove first, keep their results in locals, and only log those results. I don't want to drop the logging or rely on the folder having been made elsewhere. The trace is still useful, and the downloads do not always create the folder.

The test should use a target two folders deep, "deep/er/lib.dat", with the patch file in a different folder of T, so nothing else creates the copy's folder. The patch data is not a real patch, so the task must end TASK_FAILED. Even so, the copy "deep/er/lib.dat_old" must exist in T with the installed contents. The installed file must be unchanged, and the installation must hold only the two folders and the file. The existing patch-failure test checks debug lines, so those checks need a QT_NO_DEBUG_OUTPUT guard for the suite to pass in such builds.